In a program of hundreds of thousands of lines or more, each Return or BackSpace in the editor makes the debugger overlay clear and repaint the line colours of the whole program, so typing is slow. The gutter glyphs also ask for an extra paint after every editor paint, which draws the window twice per keystroke. Editing should stay fast however long the program is. The breakpoint and current-line colours and the white text must still land on the engine's lines and on no others, after every kind of edit that adds or removes lines.

Right now the plug-in repaints everything whenever the line count changes. The linesChanged handler calls repaintAll() unless repainting_ is set, and textModified(type, line) only catches the case where a program load deletes every marker (line -1). Markers move with the text but the engine's lines stay where they are, so a full repaint always gives the right result. It also costs time in proportion to the program length, and that happens on every Return. placeGlyphs() also calls setGeometry and update() on every SCN_UPDATEUI. That update comes after the editor's own paint, so the window gets painted a second time. My plan is to record the few marks the plug-in has painted, each with its line and marker. SCN_MODIFIED already gives the position and linesAdded, so I can read those and work out where the painted marks went after an insert or delete, then repaint only those lines. I will keep a full repaint as a fallback. A quiet multi-piece change, such as undoing a Replace All, sends only linesChanged. So I will track followedLines_, queue a check, and call repaintAll() when that count falls behind editor_.lines().

For the glyphs, I will set the geometry only when it actually differs. I will ask for an update only when the first visible line, its y position or the text height changes. The cases to watch are a Return at the start of a mark's line versus a Return in the middle of it, BackSpace or Delete joining a line to a marked line, deleting a selection that spans marks, and pasting lines above or between marks. Tests should cover each of these edits and check that the colours and white text end up only on the engine's lines. One more test should count window UpdateRequests per keystroke.